Starting the QV-742 panel a second time does nothing: the second process just exits silently because another panel already drives the box, and whatever it was asked to do on its command line is lost. The second start should instead pass its request to the panel that is already running, so the user's action still takes effect.

Right now main takes the SingleInstance lock, and if acquire() fails it returns 0 with the comment that another panel drives the box. Any options parsed from the command line are simply dropped. Likewise, nothing outside the process, such as a script, can reach a running panel. I want a second instance to hand its options over to the running one and return whatever that hand-over yields. The running panel must therefore listen for such requests, so after FrmMain is built I open a control socket bound to the panel and to parts.port.

I open the socket straight after constructing the panel, not after start-up finishes. A second start or a script that arrives during start-up then waits until start-up ends, rather than failing or being turned away. The socket object has to live until main returns, so I hold it in a local. The new pieces go in control_server and panel_control, which still need writing. A test should check that the second instance forwards its options and does not just exit. It should also check that a request sent during start-up is queued and then served.